The skin test helpers have no way to build an animated GIF. Tests of animated-image decoding and playback therefore have nothing to feed in. The pixel-counting check that paint tests use is also private to one test file. Both should be shared helpers so new GIF and rendering tests can use them.

The shared test helper header already declares PNG builders: MakeSolidPng, and MakeStripedPng for stripes. Nothing produces a GIF, and the renderer is gaining DecodeGifFrames, which stacks frames top to bottom and returns delays in milliseconds. To test that without checking binary fixtures into the archive, I want MakeSolidGif(width, height, frameRgb, delayCs). Each frame is one solid colour, and every frame has the same delay in hundredths of a second. Keeping the palette to four entries keeps the codes at a fixed 3 bits. I emit a clear code before every second pixel so the decoder's table never grows enough to widen the code size. Because of that, frames beyond four colours don't fit, and the comment should say "up to four".

CountPixels currently lives as a free function in the paint test file. I'm moving it next to TestWindow so GIF tests can count frame colours in an area. The paint tests keep calling it unchanged.